Our PCM conversion routine can go between 8-bit and 16-bit samples and between mono and stereo, but only some of those pairings have tests. We want every one of the sixteen source-to-target format pairs checked against exact expected values, including same-format copies. Then a regression in any single conversion path is caught and named.

PCMCONVERT takes a target and a source WAVEFORMATEX, an output buffer and a source byte count, and returns a count. I read that count as output bytes, since 8-bit results are taken straight from the buffer and 16-bit results go through Samples16. I take the four formats 8/16 bits by mono/stereo at 8000 Hz, one frame each, and build a 4×4 table of expected results. Writing the values by hand fixes the rules I expect. An 8-bit byte b becomes (b−128)·256, so 200 gives 18432. Stereo to mono averages, so 200 and 100 give 150. Mono to stereo duplicates the sample. 16 to 8 bits keeps the high byte and adds 128, so 4660 gives 146.

The negative cases need care. −1000 gives 124 and −3000 gives 116, which only hold if the reduction rounds toward negative infinity, as an arithmetic shift does, and not toward zero. The test pins that. An 8-byte output buffer is enough, because one frame is at most 4 bytes. The stream message reports the source and target indices, so a failure shows which pairing broke. I put the test in its own anonymous namespace after the existing PcmMix tests.